The birth-date checks accept dates the calendar data cannot chart. A date after 2100-12-31 passes the range check even though the almanac stops there. A birth after today gets a counted age anyway, which can come out negative or meaningless. The lunar dates for December 2033 are also wrong: the leap 11th month that begins on 2033-12-22 is labelled as the 12th month. The range check should reject dates past the covered end. A future birth should carry no age. Out-of-range year messages should state the covered span. December's lunar months should follow the almanac into January.

Today InRange compares year*10000+month*100+day only against 19210106, so it has a lower bound and nothing above. I will keep that lower bound and add an upper bound of kLastChartYear*10000+1231. Building that through a long long keeps the arithmetic from overflowing. CheckBirthDate sets age to today.year − year + 1 with no regard for the month or day. I will compare (year, month, day) against Today() with std::tie, which gives a lexicographic comparison without building yet another packed integer, and store 0 when the birth lies after today. The header comment documents 0 as "no age". For the year-box messages, a small helper chooses the below-1921 or above-2100 wording and appends the covered-range text, so every message states the same span.

The lunar bug is in ExpandLunarMonth. When a new lunar month begins partway through civil month m, it decides between advancing lm and repeating it (a leap month) by reading firstDayInfo[m + 1].lunarMonth. For m = 12 that reads one past the year's months, whatever it holds. In 2033 that step makes the leap 11th month look like the 12th. The correct reference for December is January 1st of the following year, which the next slot holds. I will compute that following month once, before the loop. For slot 3 there is no next slot, so I fall back to 0, which never matches lm, so December advances as before. The lm ≥ 12 rollover to 1 stays first.

Unit tests need a case where InRange(2101,1,1) returns −1, and a December case where slot 3's January shows month 11 (repeat, giving 11/1 on the 22nd) or 12 (advance). A data-driven test should check that every month's last lunar day runs into the next month's 1st, including the 2033 December births.